While a fixed-point readout window is open but has not yet sent its first command to the instrument (there is a short pause first), the window lets a second measurement start, the Start command stays enabled, and the document can be closed. One readout at a time should be allowed, with its window open, until it ends. Closing should be refused meanwhile. The readout also needs to stop blocking the main window's Stop during an automatic run.

Right now CFixedView::commandState sets acquisitionOpen only from the link's acquisition state, meaning open or a mode other than kModeNone. A readout waits a moment (the test speaks of 300 ms) before its first command. During that gap the link looks idle, so measuringAllowed lets StartOn open a second readout, and Start stays enabled. The dialog is modal today, which probably hid some of this. I'm making it non-modal so Stop in the main window can be reached during an automatic run, and that removes the cover. confirmClose checks only the autorun, so it would also close the document under an open readout. My fix is a measuring() query on the view that reports true while any visible CFixedReadOut child exists. I feed it into acquisitionOpen so every rule that depends on that value picks it up. I'd rather do this than add another flag, because a flag would need resetting on every path that ends a readout. In confirmClose I check measuring() first and show its own warning ("A measurement is running."). The existing autorun check stays after it, on autorunRunning() alone.

The test should start a readout and check several things before its first command: exactly one readout exists and is visible, Start is disabled after refreshCommands, and a direct StartOn on the sample page adds no second readout. It should also check that confirmClose fails and shows that message. After the readout is rejected and gone, closing should succeed, since nothing was measured.